The network manager exposes the main resource's outcome as a set of public mutable fields: replied, content type, status code, last-modified, response history, error text and code, and the refused flag. Any caller can write to them, and they are scattered among unrelated members. Callers should get this as one read-only record of what the main resource replied, and only the manager should be able to change it.

Today QMyNetworkAccessManager keeps `replied`, `contentType`, `statusCode`, `lastModified`, `history`, `error`, `errorCode` and `refused` as public members. It also declares a nested `Response` struct. QRequestHandler reads these fields, and so do QScriptRunner and SplashNetwork's History. Nothing stops any of them from writing to the fields. I want to gather the fields into one value type in its own header, Network/MainResponse.h, with `Response` nested inside it. The manager holds that value as a private member and exposes it through a const accessor, `Main()`. I don't add separate getters for each field, because callers read several fields together, and one const reference keeps the call sites short. A separate header also lets other code name `MainResponse::Response` without reaching into the manager class.

The constructor no longer initialises `replied` to false. The new type must therefore give `replied` a default of false, and keep `errorCode = 0` and `refused = false` as well. The manager's own uses need updating: the Refuse* methods, CheckContentType, the `main` test in createRequest, and probably the reply handlers I still need to look at. The readers move to `Main()`. Tests should confirm that the JSON body, the pushed status code and the loaded reason strings come out unchanged.